Cluster spots are sometimes drawn in the wrong place. When a comment carries a locator that is not the spotted station's, such as a six-metre spotter writing "hrd in JO90KE" about K1ABC, the spot jumps to Poland instead of staying in the United States. A locator from a free comment should only move a spot when it plausibly lies within or near the call's entity. Otherwise the spot should stay at the entity.

Right now `SpotPlacer::place` takes the call and a grid. It looks up the entity for the starting position, then lets any non-empty grid that `GridLocator::centre` accepts override it, with no further check. For decoder spots that is fine, but a cluster comment's square is often the spotter's own, or a propagation note. I'm adding a `Square` parameter so the caller can say where the square came from, and only `Square::FromComment` is checked. That keeps other callers' behaviour unchanged, and it is more honest than trying to guess the source from the text. `SpotService::takeClusterSpot` passes `FromComment`.

The check compares the great-circle distance from the entity's centre to the square's centre against twice `extentKm` plus a slack constant `squareSlackKm`. Entities whose list row has no extent (negative) are never contradicted, so old-format rows still place by grid. If the square is rejected, `grid` stays empty and `placedByGrid` false. Tests should pin that K1ABC with "hrd in JO90KE" lands at the US centre, that FN42HN still places, that DL1ABC with FN20 falls back, and that real extents from the generated list fall within sane ranges.